When the update service answers with something we don't recognise, we log the reply as it came. That reply can be a proxy's error page quoting the request URL, and the URL carries the domain key, so the key ends up in the log. The key should be hidden there, whether it appears plain or percent-encoded with upper- or lower-case hex, and the rest of the reply should stay exactly as received.

Today `UpdateExchange` recognises "noneed" and other known answers, and everything else goes to `p.log` as "更新失败，错误码" followed by `resp` verbatim. The key travels as a path segment built by `EncodePathSegment`, which writes `%` and two hex digits from `kHex`. My lower-casing step assumes those digits come out upper-case. A page echoing the URL can show that encoded form, or the same with lower-case hex after a proxy normalises it, or the key decoded. So I need a `MaskKey(text, key)` that replaces all three forms with `kKeyMask`, which is the mask the masked `UpdateURL` form already uses. I'll declare it in the header so it can be tested directly.

I scan left to right and, at each position, try the forms longest first, so an encoded key is replaced whole and not only the plain key inside it. When the key needs no escaping, the three forms are equal and the order doesn't matter. Matches don't overlap, so "k3yk3yk3y" with key "k3yk3y" leaves the trailing "k3y". Matching is case-sensitive: "K3Y" is not the key. A one-byte key is masked wherever it occurs, which is noisy but correct. An empty key must return the text unchanged, or the scan would match at every position without moving forward. Other bytes, including NUL and bytes above 0x7F, are copied as they are. Tests should cover each of these cases, plus a key like "50%", whose encoded form contains its plain form.